The serial-port code spells Windows string helpers in two ways. Some files use the win32::SystemText, win32::Wide and win32::Utf8 spellings, while the rest of the port handling uses a different set. The comm layer, the registry port watcher, the port diagnosis and the port list should all use one consistent set of names. That makes error messages and text conversion come from one place and keeps the code easier to follow.

Right now the comm implementation pulls in win32::SystemText with a using-declaration. It calls it in RaiseSystem to build the ECommsError detail, and in OpenPort's fail lambda to fill portOpenReason_ when the error is non-zero. OpenPort also converts the device path with win32::Wide before calling CreateFileW. The registry watcher, DiagnosePort and FillPortList use the same win32 helpers. I want every call to go through WindowsErrorText, WideFromUtf8 and Utf8FromWide. This is a rename-level change and should not alter behaviour. Dropping the using-declaration is cleaner than keeping an alias, because an alias would leave two names in circulation.

One spot needs care. FillPortList currently calls win32::Utf8(text, chars) with a pointer and length. Utf8FromWide takes a view, so I wrap the call in std::wstring_view(text, chars). That keeps the trimmed length, so the trailing nulls stay excluded. Each file probably needs the header that declares the new helpers included. I still have to check whether the win32 helpers have other callers before retiring them. A test should pin down that ECommsError and portOpenReason_ carry the same system message text for a known error code. It should also check that portOpenReason_ stays empty for error 0, and that a port name taken from registry data with trailing nulls comes out without them.